The VARIANT-to-text and VARIANT-to-number conversion code does not build on 32-bit compilers. It uses a 128-bit integer type to hold a DECIMAL's 96-bit magnitude and to negate currency values, and 32-bit targets such as MSVC x86 have no such type. The build should work on 32-bit toolchains as well as 64-bit ones. Decimal and currency values must still render to exactly the same text as before, including the most negative currency value, and DECIMAL-to-double conversion must stay as accurate as it is now wherever the platform allows.

Right now `DecimalMagnitude` packs `Hi32` and `Lo64` into an `unsigned __int128`. `ScaledText` gets its digits by repeated `% 10` and `/= 10` on that value. `CurrencyText` takes the magnitude of `cy.int64` by widening to `__int128` before negating it. `NumericValue` casts the 128-bit magnitude straight to double for `VT_DECIMAL`. All of this depends on a compiler extension that 32-bit compilers don't provide, so the file fails to compile there.

The magnitude never needs more than 96 bits, since a DECIMAL holds 96 bits and a currency value 64. So I'll store it as three 32-bit limbs, most significant first, in a small struct built from `(high, low)`. The only arithmetic `ScaledText` performs is dividing by ten and testing for zero. Long division by a small divisor over 32-bit limbs is easy: carry the remainder into the upper half of a 64-bit accumulator, divide, keep the quotient, and pass the remainder along. Since each remainder is below 10, `(rest << 32) | part` always fits in 64 bits. I considered calling something like VarDecDiv or going through `VarBstrFromDec`, but that would add OLE round-trips and locale-dependent formatting to what is purely arithmetic. The limb loop is self-contained and produces the same digits in the same order.

For the currency magnitude, plain `-raw` overflows at INT64_MIN. Computing `-(raw + 1)` as int64 and then adding 1 in uint64 gives the correct magnitude for every negative value, and 2^63 fits in the unsigned result. Non-negative values just cast across. The result goes into the limb struct with a high word of zero, and `ScaledText` keeps its scale of 4.

Converting to double needs some care. On compilers that define `__SIZEOF_INT128__`, I'll still assemble a 128-bit value and cast it once, so the result is correctly rounded just as it is today. Without that type I'll fall back to combining the limbs in doubles. This can round more than once for magnitudes above 2^53, but the division by `pow(10, scale)` that follows is already inexact, so the small added error is acceptable. The scale and the sign-bit handling in `NumericValue` stay as they are.

In a shared header, `AsciiCaseHash` holds the FNV-1a 64-bit offset basis in a `std::size_t`. On 32-bit targets that truncates the constant and probably draws a warning, so the state becomes `std::uint64_t` and is cast to `size_t` on return, with `<cstdint>` included. I should grep the rest of the project for other uses of `__int128` or assumptions that `size_t` is 64 bits before treating the 32-bit build as done.

Tests should fix the exact text for zero, for values with scale larger than the digit count (leading "0."), for the maximum 96-bit DECIMAL (all three limbs at 0xFFFFFFFF), and for negative DECIMALs. On the currency side, they need INT64_MIN and INT64_MAX, -1, and 0 at scale 4. For `NumericValue`, a DECIMAL whose magnitude is exactly representable should convert exactly, and a large one should match the correctly rounded double on 64-bit builds. Ideally the same suite runs on a 32-bit target too.